The dialog behind the Special Characters command is a class called Vowels. The name says nothing about what the dialog does. It offers tabbed pages of special characters, and clicking one inserts it into the active document. Other classes in the project have the same problem: Form2, MDIForm1 and HTMLTable hide what they are. The dialog class should be renamed after its job so the code reads clearly and is easier to find. Behaviour must not change. The window title, object names, cursor handling and insertion should all stay exactly as they are now.

Today the class Vowels derives from BuilderDialog. Its constructor gives the window the title "Special Characters" and the object name "Vowels". It builds one CharacterPicture per tab page and connects each picture's picked signal to insert. insert sets "Character inserted!" in the status label, takes an undo snapshot and inserts the entity text. The class also handles the hourglass cursor. holdWaitCursor and releaseWaitCursor are guarded by waitCursor_. eventFilter releases the cursor on MouseMove or Enter over the tab strip, and done releases it before closing. OpenSpecialCharacters builds the dialog on the stack, holds the wait cursor and calls exec. Nothing is broken. The problem is only that the type name hides what the dialog does.

I'm renaming the class to SpecialCharactersDialog, which matches the command name and fits the sibling renames: Form2 to DocumentWindow, MDIForm1 to MainWindow, HTMLTable to TableMakerDialog. I leave the object name "Vowels" unchanged, as the siblings keep "Form2", "MDIForm1" and "HTMLTable". Those strings probably matter to style sheets, settings keys or tests that find widgets by name, so changing them would be a behaviour change rather than a rename. A typedef or alias for the old name would be another option, but it would keep the confusing name alive, so I'm doing a clean rename instead.

The header's class declaration and constructor have to change along with every out-of-line definition. The pointer-to-member in the picked connection must become &SpecialCharactersDialog::insert, or it won't compile. The local in OpenSpecialCharacters needs the new type too. Because the class uses Q_OBJECT, moc regenerates from the header. The real compile risk is any other file that names Vowels, such as tests or forward declarations, and I still need to search the project for those.

Tests should pin down that nothing observable moved. The dialog's objectName is still "Vowels" and its title is still "Special Characters". A click on a character still inserts its entity text and shows "Character inserted!". The wait cursor is released on closing, even if the pointer never reached the tabs.